The panel test files don't follow the project's formatting style. The `expect_stored_settings` signature runs past the line limit. The expected-settings lists in the exit and small-window tests are also split one pair per line in a way the formatter doesn't produce. These files should be brought into line with the formatter so that a format check passes and future edits produce clean diffs. Test behaviour must stay the same.

Both panel test sources define `expect_stored_settings`, which reads `quelta_lomar_config.txt` from the test folder and checks each wanted key against its stored value. Its signature sits on one line that is too long for the project's column limit. The call sites in `ABarMovedWithTheMouseIsStoredWhereItWasLeft` and `AClickOnTheHelpIconOpensTheHelpBar` stack the key/value pairs vertically, one per line, under the opening brace. The formatter would lay them out differently: the directory argument on its own line after the open parenthesis, and the whole initializer list packed onto one continuation line.

I'm only changing whitespace. I wrap the second parameter under the first, and I reflow the two calls the way the formatter wants. I'm not pulling the duplicated helper into a shared header. That would be a real refactor and belongs in its own change. The keys, values and their order stay exactly as they are, so the assertions check the same settings. The existing tests should pass unchanged, and the format check should come back clean for these files.